A Follow-mode servo stream judges a period late only by how late its thread wakes up. If the target callback is slow, the request goes out well after the deadline, yet the period still counts as on time. When the wake-up is prompt, such a source is invisible in the statistics. Lateness should be measured when the period's request actually goes out, so that both a slow wake-up and a slow source show up in latePeriods and maxLateness. The schedule must stay on its grid, and these cases need a test.

At the moment, loop() takes the lateness right after sleepUntil returns, as now() minus the deadline. It bumps latePeriods when that exceeds lateFraction of a period and folds it into maxLateness. Only after that does period() run, which calls the source and sends. Time spent in the callback never enters the measurement. That is the gap, because the controller only sees when the request arrives. I'm moving the measurement to just before the request goes out. I'm keeping skippedPeriods where it is, so the grid still advances from the wake-up. Any other choice would move the schedule depending on the callback, and the grid must not move.

To do this, loop() stores m_lateLimit once, and each period stores m_deadline and clears m_lateCounted. The send path takes the lateness once, right before the request. After period() returns, loop() calls countLateness() as a fallback, which covers periods that sent nothing. The flag makes sure a period is counted only once. The header comment has to describe the new rule. The same comment covers the timer-slack change going in alongside, but that is a separate matter.

The test needs a fake clock that can spend time outside a sleep, so I'm adding spend(). The stream runs at 250 Hz, so the period is 4 ms. The source is slowed before calls 2, 4 and 6 by 3 ms, 1 ms and 2.5 ms. Assuming the late limit is half a period, 3 ms and 2.5 ms count as late and 1 ms does not. That gives latePeriods 2 and maxLateness 0.003. No slowdown reaches a full period, so skippedPeriods stays 0, the callback times stay exactly on multiples of 4 ms, and all 8 points are sent. That shows lateness is counted without shifting the schedule.